When a damaged map tree is rescued, a kept node that has no kind chunk comes out of the rebuild still without one. The plain writer always gives every node a kind, so the rescued tree is left inconsistent. Any surviving node without a kind should get the kind its number calls for: root, area or map. This should happen quietly, without being counted as a retype.

In TreeRebuild, each kept node's kind is worked out from its number: NODE_KIND_ROOT for the root, NODE_KIND_AREA if keptAreas_ holds the number, and NODE_KIND_MAP otherwise. The node is rewritten only when its kind is present and differs, because the test skips NODE_FIELD_ABSENT. A node whose kind chunk went missing is therefore left as it is, and the new tree has a node that does not say what it is. I will rewrite whenever the kind differs, absent included, and add to rescue_.retyped only when there was a real kind that was wrong. Filling a missing chunk is repair, not a retype, so leaving it out of that list keeps the meaning the list has for callers. I considered dropping such nodes, but the name and parent are intact, and the plain run writes a kind anyway, so supplying it is the natural fix. The same work also sorts start-block chunks by id and drops repeated ids. That is a separate cleanup, and this test does not exercise it.

For the test, I build the nested tree with node 2 ("Casa") rewritten without a kind chunk, and I erase another node so the rescue has something to fix and does not count the tree as unchanged. The test should pin that unchanged is 0, retyped is empty, the name is kept, and nodes[2].kind is NODE_KIND_MAP.